The tray Exit test is meant to prove that quitting from the tray menu while a throttled task is suspended leaves none of its threads suspended. Today it only waits until the regulator has suspended once, then goes through the history step and the menu before picking Exit. By then the regulator may well have resumed the task, so the test can pass without ever covering the case it names. The Exit should reliably arrive mid-suspension. The scattered hard-coded waits in these tests should also follow one shared limit instead of each carrying its own number.

The test starts a busy helper process, gives it to a CPU regulator and waits until `m_bSuspended` is true. After that it does a lot: it sets up the scripted shell, checks that the main window is visible, sends `UWM_HISTORY_DONE`, and only then posts the right-click that picks Exit. A suspension lasts only part of a cycle, so by the time Exit is handled the regulator is probably between suspensions. The final check, that every suspend count of the helper is zero, then shows only that the regulator resumes at the end of a normal cycle. It does not show that the exit path resumes a task it is holding.

My plan is to make the regulator stand still inside a suspension just before Exit is picked. I will use the shared `kvtest::FrozenRegulator` helper, which the regulator tests now also use. I build it on the regulator right after `UWM_HISTORY_DONE`, assert `held()`, pick Exit, pump until the main window's `m_hWnd` is null, and then call `Thaw()`. Only after the thaw do `DrainQuit`, `RunExitStep` and the wait on the regulator thread run. The window's end is what tells the regulators to stop, so the regulator wakes up still suspended with the exit already signalled. That is the path I want covered. If I thawed before the window closed, the race would come back. If I never thawed, the thread wait would simply fail.

I also want one timeout for every wait. The three `PumpUntil` calls lose their explicit 30000 and probably fall back to the shared default. The thread wait uses `kvtest::kWaitMs` instead of 10000. The same change is going into the regulator, BOINC end-to-end and RPC worker tests, so every file needs `tests/common/FrozenRegulator.h` included where it uses the helper.

The test should pin down three things: the regulator is really held in a suspension when Exit arrives (`held()` is asserted, not just expected), the regulator thread ends within the shared limit, and every helper thread's suspend count is zero afterwards. The existing check that the window's end deletes the tray icon stays as it is.